If the wall clock is set back after the program starts, for example by a time sync at login, the first order action for a set of keys can be held far longer than one order-action window, possibly for an hour or more. The first action should never wait more than one window from when it is requested.

Today BybitOrderActionWindows reads the clock only once, in its constructor, and keeps the result in startedAt_. In handOver, the first pacer for a set of keys is told to holdUntil startedAt_ plus kOrderActionsWindow. This guards against a process that ran just before this one and may have spent that window. The trouble is that the deadline is absolute wall time. If the clock jumps back an hour after the start, that deadline now lies an hour plus one window in the future, and every first order action stalls until then.

I'll keep the clock as a member and read it again at handOver. The hold becomes the lesser of startedAt_ plus one window and now plus one window. In the normal case that still means one window from the start. After a backward jump it is capped at one window from the request. I keep the existing start-based hold instead of replacing it, so a restart still protects the earlier process's window. The constructor must build clock_ before startedAt_ reads it, so clock_ has to be declared first. The class comment needs updating too. A test should create the windows, move the mock clock back an hour, and check that the single amend arrives within one window of that moment.